The BitQuantisesToGrid test for grusShape says that halves round away from zero, but nothing checks it. It declares an unused local and voids it. Please replace that leftover with a real check. An input landing exactly half a step above or below zero, at several amounts, must give one whole step, not silence. That way a switch to round-half-to-even in the quantiser gets caught.

Today the test compares grusShape against std::round at sampled inputs. It also checks that 0.02 gives a positive output and 0.001 gives zero. Neither sampled input lands on an exact half step, so the tie-breaking rule is never exercised. The comment about halves and the voided L = 256 are dead weight. I'll build the tie case per amount for 0.25, 0.5 and 1.0. The steps are L = exp2(8 − 5.5·amount) and drive = 1 + 8·amount. I assume these mirror the quantiser's own step count and drive.

In float, 1/(L·drive) may not land exactly on the half. So I'll nudge x with nextafter, up to 64 tries, until 0.5·(drive·x)·L equals 0.5 exactly. Then I assert that equality, so a failure to find the tie aborts the test rather than passing vacuously. The expected value is one step, softSat(1/L · 1.5)/(1 + amount). I'm inferring the 1.5 and the division from how I believe grusShape scales, so that needs a look against the implementation. I'll compare with EXPECT_EQ, not NEAR, and also check −x gives −oneStep. That covers symmetry, since round-half-even would give zero on both sides.